Every refresh of the form repaints all six image layers, even layers whose picture did not change. A transparent layer also rebuilds its white-keyed copy of the whole picture on every paint. This is wasted work on every refresh. Layers should repaint only when their picture actually changed. A transparent layer should reuse its keyed picture until the canvas is drawn on again.

Today `refreshImages` calls `update()` on each layer unconditionally. `paintEvent` on a transparent layer runs `withWhiteKeyedOut` over the full canvas image every time. Nothing tells the layer whether the canvas changed, so it cannot skip either step. I plan to give `Canvas` a generation counter that every drawing path bumps. That covers the shared `Painter` constructor, plus `floodFill`, `stretchDraw` and `clear`, which write pixels directly. The layer records the generation it last painted. A new `refresh()` schedules a repaint only when the two differ.

I prefer a counter to comparing images or hashing pixels because it costs nothing per paint. The catch is that any write path that forgets to bump it goes stale. `copyRect` and any other direct writers still need a look. `shownGeneration_` starts at all-ones so the first refresh always paints. `keyed_` is recomputed when the generation differs or when it is null. Paints that Qt triggers itself, such as on expose, still go through `paintEvent` and reuse the cached copy. A test should check that a second `refresh()` with no drawing in between schedules no repaint. It should also check that drawing after a paint yields fresh keyed output.